Kirra still has no game window. Running it plays one seeded game between two random players and prints each deal's cards and scores to the console. That was a stopgap, and the table, cards, sounds and computer opponent now need to reach the player. Launching the program should open the game window with a proper computer opponent. It should accept command-line choices for window size or full screen, instant cards instead of flying ones, muting, GIF recording, a screenshot at exit and a data folder. It also needs an unattended computer-against-computer demo that plays a set number of games and then exits, so the whole program can be exercised without a person.

Today `main` parses one option, `--seed`, with `strtoull`. It builds two seeded `Random`s, `ShuffledDecks`, a default `FixedOptions` and an `Engine`, and gives both seats a `RandomPlayer`. It then runs a synchronous do-while loop over `autopilot.step()`, printing the deal start, the deal end and the game result by watching `Phase` transitions and draining `takeEffects()`. Nothing is drawn, and the real computer player is never used.

The window and its supporting pieces are now ready to be wired in: `MainWindow`, `Pictures`, `SoundPlayer`, the font substitutes and the `Computer` player. This file should become the composition root. It creates the `QApplication`, reads the command line with `QCommandLineParser`, builds the engine and players, and hands everything to `MainWindow`. The synchronous loop has to go. It would starve the event loop, and the effect player's waits and flights run on timers. In demo mode the autopilot is instead driven from the window's `onIdle` hook. Each step is posted with a zero-delay `singleShot`, rechecks `busy()`, and goes through `window.input`, the same path a click takes. That keeps every move behind the animations and avoids reentering the effect player from inside its own `idle` signal.

For the demo, the engine needs a computer for both seats, so `BothSeats` combines the seat-1 `Computer` with a seat-2 one. The autopilot uses that same seat-2 `Computer` in place of a random player. Outside the demo the engine gets only the seat-1 computer and the human plays seat 2. `MainWindow` still receives the seat-1 `computer` in both cases. Demo mode also turns sound off, sets `speed` to 6 and `timeScale` to 0.01, and marks the window `unattended`. `onGameFinished` counts games and closes the window after N. In normal play it simply starts a new game for "Mr.X". `FixedOptions` now takes `Rules{}` and a fly flag derived from `--no-fly`, which probably needs a matching constructor. The seeds become `Random::fromEntropy()`, so `--seed` disappears. Reproducible runs move to the tests, which seed explicitly.

There are several edge cases. `--window-size` is clamped to 1..5, and 5 means `showFullScreen`. `--demo 0`, or a value that does not parse, gives zero or less, and the window closes on the first event-loop pass instead of starting a game. The data folder is resolved in order: the `--data-dir` value if given, then the program's own directory if a `portable` file sits beside it, then `GenericDataLocation` plus `/Qiv/Kirra`. In every case it is created with `mkpath`. The screenshot is taken after `app.exec()` returns with `window.grab()`, so it shows the final table. Whether grabbing a closed widget paints correctly still needs a look.

Other things must line up with this wiring. `MainWindow` needs to expose `unattended`, `onIdle`, `onGameFinished`, `busy()`, `input()` and `startLocalGame`. `WindowOptions` needs `windowSize`, `gif`, `dataFolder`, `speed` and `timeScale`, and the build must link the Qt widgets.

A test should rebuild this wiring with a fast clock and sounds off. It should run the demo path to completion and check that the game finishes, `menuActive` is set and at least one deal was played. Further tests should drive the human seat by clicking cards and the action buttons, with queued decks, so the non-demo path is pinned too.